The toolbar buttons' captions are set one by one in the form's show handler, apart from the code that creates those buttons and the code that decides which fixed page each one opens. Adding or changing a toolbar button therefore means editing several places that can drift apart. Each button's caption should be defined once, together with the rest of that button's definition.

Right now FormShow labels Button8, Button6, Button4 and BitBtn1 with four separate SetLabel calls. Those are the awards, championship, guide and home captions. The header shows openFixedPage taking an address string, which probably means each click handler passes its own hard-coded URL. So one button's caption, control and target live in at least three places. I want a single table of toolbar buttons where each row holds a pointer-to-member for the control and an optional caption. FormShow then loops over the rows and labels only those that have a caption, which allows buttons with no text.

Other code has to change with this. A createToolbarButtons step needs to build the controls from the same table. openFixedPage should take the clicked wxButton and look up its row, not take a raw address. I still need to check whether BitBtn1 fits the same member-pointer type as the plain buttons. A test should confirm that every captioned button ends up with the same label as before, that rows without a caption are left untouched, and that each button still opens its original page.